Backups are only ever found again by pruning, which keeps a file as long as its name looks like a backup's and its date is recent enough. We now want a history of the backups kept for each client. That means reading the date and the kind (radio, before-read, verified, before-write) back out of file names, often thousands at once. The current name check is too slow for that and gives the date only. Each new backup written should also be recorded in the history. Pruning has to keep accepting exactly the names it accepts today.

Today the file has a private helper, backupDate, that matches a name against a std::regex. The pattern is four date digits, a dash-separated month and day, an underscore, six time digits, an underscore, anything, an underscore, one of the four kind words, an optional dash with digits, then ".tdb". It feeds the captured fields to std::mktime and returns only the time. pruneBackups is its only caller. The kind is thrown away, and because the helper sits in the anonymous namespace, nothing else can reach it.

The history needs both the date and the kind, so I'm making the parser public, declared in the header as parseBackupName, returning a small BackupName with date and kind. It has to be fast on large folders, and two costs stand out: regex matching, and mktime, which looks up the time zone on every call. I'll scan the fixed positions by hand. Digits go at offsets 0–3, 5–6, 8–9 and 11–16, with '-' at 4 and 7 and '_' at 10 and 17. The kind is whatever follows the last underscore before ".tdb", and it must come after position 17, just as the regex's ".*_" demanded a second underscore there. A trailing dash is stripped only when one or more digits follow it, and what remains must equal backupKindName of one of the four kinds. I should confirm those names spell exactly the words the old pattern listed; otherwise pruning changes behaviour.

For mktime I'll keep a static map from the first 13 characters, the "YYYY-MM-DD_HH" prefix, to the converted start of that hour. Minutes and seconds are then added as plain seconds. A failed conversion is cached too and still rejects the name. Caching per hour, not per day, keeps daylight-saving shifts inside the right hour. An hour that repeats when clocks go back was already ambiguous with tm_isdst at -1, so nothing gets worse. The map is unguarded, so this is probably fine only if backups are parsed from one thread, and that needs a look. It grows by one entry per distinct hour seen, which is bounded by the files.

Edge cases against the old pattern: a name shorter than 24 characters is rejected up front. That keeps the fixed-index reads in range, and every valid name is longer anyway. "radio-.tdb" has no digits after the dash, so the dash stays and the kind fails to match, as before. "radio-3-4" strips only "-4" and then fails. A non-digit anywhere in the date or time fails. As before, out-of-range months or hours are left to mktime's normalisation rather than rejected.

Beyond the parser, <regex> goes and <map> comes in. pruneBackups switches to the parsed date. keepBackupIn records each successful write in the new history right after writing the file and before returning, through a function in the history module that takes the folder, the file and the client. The history side, and anything that lists it, lives elsewhere.

Tests should feed parseBackupName each kind with and without a "-n" suffix and check that the date equals mktime of the full fields. They should also check rejection of a wrong kind, a missing second underscore, a bare trailing dash, a letter in the time, and a missing ".tdb". Two names in the same hour should give dates that differ by exactly their minute and second offset. pruneBackups should still remove old backups and leave files not named like a backup alone.